Today, finding out how much memory a conversion needs takes a separate Estimate job: one round trip to a worker, then a second for the Convert itself. For small files that extra exchange costs more than the conversion. The memory check should happen inside the conversion request, and the worker should report what a file needs when it is held back.

The header describes two jobs among others. Estimate takes the source's path, whether it is turned, and the source, and answers with a byte count. Convert takes the path, the requested name, the options, the source and the work file, and answers with the outcome. A caller that budgets memory has to send Estimate first and Convert afterwards, which is two exchanges per file. I am folding the check into Convert. The request gains the memory allowed, if any. The worker computes estimatedConversionBytes itself, and when the need is larger than the allowance it answers Skipped with that need. Every other reply carries 0 for it. That removes a whole round trip and lets Estimate go from the enum. I leave Thumbnail = 3 and the later values as they are, so the numbers of the remaining jobs do not change.

The doc comment on Convert has to describe the new request and reply fields. Estimate also has to come out of the worker's dispatch switch. On the parent side, a reply should be rejected as malformed when it reports a nonzero need that makes no sense: the call set no allowance, the need fits within the allowance, or the need is implausibly large. Tests should pin down three cases. An unbounded request converts and reports 0. A bounded request below the estimate comes back Skipped with the need. A bounded request with enough room converts normally.